The password file reader accepts work factors up to ten million, so a file with a high factor can freeze the window for a long time during a login check. It also reads factors written with leading zeros. Only factors in a bounded range, written exactly as the program writes them, should be read.

Today `kMaxWorkFactor` is 10000000. `ParseHashed` accepts any digits-only work field that `from_chars` reads and that falls within the range. One hash at that ceiling is far slower than a login should allow. I am lowering the ceiling to 1000000, and the new comment says one check there takes about a quarter of a second. That still sits well above `kPasswordWorkFactor` (600000), so files the program writes keep parsing. The first check I am tightening is the upper bound on the number. Any file with a factor between the old and new ceilings will now be refused as "damaged". The program writes 600000, so that is probably acceptable, but it is worth a look.

The digits-only check also lets "0100000" through as 100000. I want the parse to mirror the writer, so I refuse a leading '0' outright instead of normalising it. This also catches "0" before the range check would. The header comment on `ParseCredential` needs to mention this.

Tests should show that the minimum, default and maximum factors are read back exactly. They should show that 1000001, the old ceiling 10000000, "0100000" and "0" all come back "damaged".